The model's error code is a bare integer, with 0 meaning "no error" and checks like `<= 0` scattered around. Outcomes should be a proper typed value so comparisons and printing are explicit. The benchmark for writing the compiled path has to keep building and keep reporting its numeric outcome counter the same way.

Today the benchmark `BM_memorizza_percorso` copies `m->errore_codice` straight into a `Long esito` and then casts that to double for the "esito" counter. Once `modello::errore_codice` becomes the `esito` enum with `esito::nessuno` as its default, that implicit assignment to `Long` stops compiling. I convert it with `numero_esito`, the same helper the compile tool's `scrivi_esito` and the scenario test use. That keeps the counter's value matching the number printed in the tool's output line. A cast like `static_cast<Long>` would also work, but it would skip the shared conversion the other callers rely on. I also add a comment saying the local variable holds the outcome number of the last run.

The private-folder header is moving from the tool directory into platform, so the include changes to "platform/cartella_privata.h". `BM_memorizza_percorso` depends on it for its `cartella_privata` scratch folder. Other benchmarks and fuzzers that include it probably need the same include change, and that still needs a look. There is nothing new here for a test to pin down. Building the benchmark and checking that the counter still reads the numeric outcome is enough.